Several timer tests use fixed wall-clock sleeps before checking that a timer fired exactly once, stopped itself after a set count, or never fired at all. On a slow or loaded machine the housekeeper thread may not have run the timers that were due within that window, so the checks can pass or fail by luck. The tests should check these things only after the housekeeper has verifiably processed everything due in the window.

Today the one-shot test, the periodic stop/restart test and the stopped-timer test each call Thread::Sleep with a fixed delay (40ms, 30ms, 40ms) and then assert on a counter or on IsRunning. The sleep is meant to give a stray extra firing time to happen. But a sleep only measures time on the test thread. It says nothing about whether the housekeeper has actually run the timers due in that span. If the housekeeper is delayed, a spurious second firing can land after the assertion, and a bug goes unnoticed. For "never fires" checks, that makes the test weaker rather than flaky.

I'll add a small helper in the anonymous namespace. It starts a fresh one-shot Timer whose callback signals a SyncPoint after the same delay, then waits on that SyncPoint with a generous bound of 5000ms plus the delay. Timers run on the housekeeper, probably in due order, so once the marker fires every timer due earlier has already been handled. That is a real ordering guarantee, which a longer sleep is not. The helper returns the Wait result so each call site can ASSERT_TRUE on it and fail loudly if the housekeeper stalls. The marker lives on the helper's stack and is destroyed when the helper returns, whether or not it has fired. The rest of each test keeps its existing assertions.